LIRAFON_PTP is read in two places that should agree on it: the runtime configuration, and the command-line options of the other end. Today only the runtime configuration understands it (auto, off, or a socket path that must then answer). The option parsing does not read it, so both ends cannot follow the same clock setting. The numbers in the environment are also parsed with a mix of atoi and ad-hoc helpers. I want one reading of LIRAFON_PTP that both ends share, with the same error message, and I want every number here parsed by the project's common strict routines. Anything malformed or out of range should be refused rather than quietly turned into something else.

Right now CRuntimeConfig::FromEnvironment decides LIRAFON_PTP inline. "off" sets ptpOff. A value starting with '/' becomes ptpSocket and sets ptpRequired. Anything other than "auto" is rejected through Complaint with "auto, off or the path of ptp4l's socket". The options parser needs the same decision, and copying those branches would let the two drift. So I'm pulling the logic into a free function, ParsePtpSetting. It takes a raw const char* (what getenv hands back) and an error string. It returns an optional PtpSetting carrying off, required and socket, and socket defaults to the ptp4l path. FromEnvironment then only copies the three fields across. ParseOptions can call it with its injected environment reader and use the socket unless the setting is off.

Taking const char* instead of std::string matters for edge cases. A null pointer has to mean unset, and so does an empty string, both treated like "auto". The old code called ptp->front() without checking for empty. Whether Variable can ever return an empty string still needs a look, but the new function shouldn't care. The socket check stays a leading '/', and "auto" leaves the default socket with required false.

The number parsing moves onto the shared routines in values.h. Channels are already checked to be "8" or "16" before the assignment, so there's no reason to run atoi again. A direct choice between the two is enough. For LIRAFON_RTP_PORT I use wire::ParsePort and then also reject anything above the highest base port. That limit is kHighestSplitBasePort when the config is split, else kHighestBasePort, so the existing message "a port number from 1 to" that limit still reads true. TTL goes through wire::ParseInteger with bounds 1 to 255, and config.ttl stays empty on failure so the existing complaint still fires. After this I need to check whether ParseDecimal has other callers in this file, or whether it can go. In CopyNumberOfSource, atoi on the trailing digit run could overflow on a long run of digits. With ParseInteger over a string_view of that suffix, a value it can't parse, or one below 1, falls back to copy 1 as zero already did.

The alternative the code suggests is to keep the inline branches and give the options side its own copy, or to tighten the existing ParseDecimal. Neither gives the two programs one definition. The other files are moving to wire::ParseInteger and wire::ParseNumber anyway, for the options, the verdict expectations and the DNS-SD priority, so this file should follow. The default socket constant also moves onto PtpSetting, with kDefaultPtpSocket kept as an alias so existing users still compile.

Tests should pin ParsePtpSetting for nullptr, "", "auto", "off", "/some/path" and a bogus word, including the exact error text. For the port, they should check 0, each highest value and one above it, in both split and unsplit modes. TTL should reject 0 and 256 and accept 1 and 255. CopyNumberOfSource should give 1 for no digits, for a trailing 0, and for a digit run too long to fit. It should give the number for an ordinary suffix.